The `view` and `run` commands each work out the installation tree and modules folder from the scenario, and each make the pictures folder, in the same copied lines. Any fix to either step has to be made twice and can drift. Both commands should share one definition so they always agree.

In viewScenario, I build host::Options by hand. root is s.root, or rootFor(s.scenario) when that is empty. modulesDir comes from modulesFor on that root, the given modulesDir and exeDir. Later I create s.picturesDir with create_directories and ignore the error code, skipping the empty name and ".". runScenario repeats both blocks word for word. Other commands that load a scenario may need the same setup, but that still needs a look. I'll move the two steps next to rootFor and modulesFor: a treeOptions that returns Options with only root and modulesDir set, and a makeOutputFolder.

Behaviour must not change. dt, warp, logPath and the viewport sizes are still set by each caller afterwards, because they differ between view and run. Returning Options means the shared header needs host/simulation.h, since a forward declaration is not enough for callers of a by-value return. Tests should pin down three things. An explicit root beats the scenario's place. An empty root falls back to rootFor. makeOutputFolder leaves "" and "." alone, accepts an existing folder, and never throws on failure.